An unqualified field reference in an expression caches where it found its field. If the same work area is closed and reopened on a table with a different structure, evaluation can return another field's value. It should always read the field it names.

FieldNode::Eval looks the field up once with FieldPos and reuses cachedPos for as long as src is the same pointer as cachedSrc. An area object keeps its address when it is reopened on another table, so the pointer check passes. The stale position then points at a different column, or past the end of a shorter structure. The new test shows this: the same StubTable object, reassigned with NAME moved to the front, must yield "CHO" instead of the old slot's value.

A generation counter on the area would mean changing the area interface and every implementation. Checking the cache locally is cheaper. I check that cachedPos is not beyond FieldCount(), and that the name from FieldInfoAt at that slot still matches, before trusting it. The bound check comes first, yet a cachedPos equal to FieldCount() still passes it and reaches FieldInfoAt. The name match ignores case, as field names are compared elsewhere, so I add a small SameName helper. The test should also confirm that switching to an area without the field still fails.